Every Module always takes a voice slot from the process-wide shared voice pool, and it gives that slot back when it is destroyed. A caller that already owns a pool cannot place a module on its own table and chosen slot. We need a way to do that which leaves the shared generation untouched: no slot taken, no release, and no change to record lifetime.

Today the Module constructor always calls acquireVoicePool(getSampleRate(), m_voice), and the destructor always calls releaseVoicePool(m_pool, m_voice). Every instance therefore joins the shared generation and bumps the slot counter. Its destruction also counts toward ending that generation and freeing the record. A test, or any maker that owns its own VoicePool, has no way to point a module at that pool. I plan to make the constructor take a table argument holding a pool and a slot. A null pool means "use the shared pool". The export's makeModule passes a shared sentinel, so host-created modules behave exactly as before. The module records whether it shares the pool, and only a sharing module releases in its destructor. Otherwise it would hand a foreign slot back to the shared bookkeeping.

The test should build one shared instance first, then a module on an owned pool at slot 5. It should check that m_pool and m_voice are taken from the table and that nextVoiceSlot stays at 1. After the module goes out of scope, exactly one live record should remain. The next shared instance should get slot 1 on the same pool, and the owned pool's m_instances should still be 0.